Every stage file's safety copy in data\work\ is named only by the file's bare name. Two stages with the same name in different folders therefore share one copy, and a cut-off save could be "repaired" with another stage's data. Each stage file should have a copy that only it is ever recovered from.

Today OverwriteStage builds its backup as PathWork plus FileName(path), so "w1\S.vesk_421" and "w2\S.vesk_421" collide. The load-time recovery then trusts whatever copy has that name. I'll give this header one function that maps a stage path to its work copy, shared by the save and by cEdStage::RecoverFile. I'm choosing a flat encoded name over mirroring subfolders under data\work\ because mirroring would mean creating folders during every save.

The name must be one-to-one. I first turn "/" into "\" and drop leading ".\", because a load passes ".\data\..." and a save may not. Then I escape "%" as "%25" before "\" becomes "%5C" and ":" becomes "%3A". A Shift-JIS pair is copied whole, since its trail byte can be 0x5C and is not a separator. I add ".work" so an older plain-named copy never matches. If the result does not fit kPathBufferSize, I return "", and the save must then skip the backup. CopyWholeFile leaves this header; the copy and move helpers probably move to a shared file-move module, and the callers need a look. Tests should pin a table of path-to-name cases, including the multi-byte character ending in 0x5C. They should also check that recovery uses the new name.